The SQL script written by the command-line tool raises each lagging generator using a statement that converts the table's highest key to BIGINT before using it. The statement should use that key as the column stores it, with no conversion, so the script stays plain and readable.

Today the raise statement for a lagging generator wraps the subquery in CAST(... AS BIGINT), inside COALESCE, inside MAXVALUE(0, ...). The unit test's comment gives the reason: a key stored as a double is taken as a BIGINT. I want to drop that conversion and let the subquery stand on its own. The subquery already returns MAX of the key above GEN_ID(gen, 0), and the IIF(EXISTS ...) fallback stays the same. Keys that are probably integer columns therefore need no cast. Removing the cast also means the script no longer quietly changes a value of another type before adding it to the generator. The statement builder is the only place to change; patching each caller is not an option.

The raise-statement unit test needs its expected text updated to COALESCE((SELECT MAX(...) ... GEN_ID(gen, 0)), and the double-as-BIGINT sentence should come out of its comment. This legacy CLI test should then find COALESCE((SELECT MAX("Id") FROM "Widget" WHERE two lines after the comment line for the lagging WIDGET_GEN. That pins down that the live script no longer contains the cast.